When an editor link's Enter runs a cell validation handler that moves the focus, for example by selecting a whole row so the focus lands on the row's last column, the value written back is wrong. The link reloads the new focus cell's text and stores it over what was typed. The link should keep the value of the cell that was typed in and store it there. The cell the focus moved to should keep its own value.

In TEditLink::EditKeyDown, Tab, Enter, Up and Down set the current cell from the editor value and run ValidateCell. Afterwards the code calls SetEditorValue(Grid->GetCurrentCell()) on both the failure path and the success path. If OnCellValidate moved the focus, GetCurrentCell now reads the focus cell and not the edited one. The editor picks up that cell's text and probably writes it back into the edited cell when the edit ends. I will read the value back with GetEditedCell instead, since that always refers to the cell the edit belongs to. Trying to restore the focus after the handler runs would fight a move the handler made on purpose. TGridSpin, TGridCombo (both the Enter and Tab paths) and TGridUnitEditBtn use the same GetCurrentCell pattern, so they need the same fix.

The test builds a custom-editor grid with 3 in cell (1,2) and 5 in cell (2,2). Its handler selects row 2 during validation. It types 7 and presses Enter. It then checks that validation ran once, that the editor is closed, that cell (1,2) holds 7, and that cell (2,2) still holds 5.